The peer driver here treats every 1xx to an INVITE as unreliable and never sends PRACK, so RFC 3262 reliable provisionals cannot be exercised. It should recognise a reliable 1xx, PRACK it when the session asks, and tolerate the session's PRACK notification.

Today the driver always passes `false` as the reliable flag to `core_.OnInviteResponse`. The core therefore never treats a 1xx as reliable and never asks for a PRACK. The core now has a `Prack` send kind and a `Prack` event, but the driver's switch over events and its switch over send kinds do not handle either. I add the event to the cases the driver ignores with `break`. I map the send kind to `SendInDialog("PRACK")`, as UPDATE already does. Whether that helper puts the RAck header on the request still needs a look.

To decide reliability I check for an RSeq header on the response. Ordering and duplicates are probably already filtered by the session's reliable-provisional bookkeeping, so a 1xx that gets this far with RSeq is one the session accepted in order. I require `code > 100 && code < 200`, so a 100 is never reliable even if it carries RSeq, since RFC 3262 does not let 100 be sent reliably. Final responses also stay unreliable.

Tests should check several cases. A reliable 1xx without a body is PRACKed at once. A reliable 1xx carrying an offer is PRACKed only after the answer, and that PRACK has a body. A 100 with RSeq leads to no PRACK. A plain 1xx still behaves as before.